When a new agreement is numbered and filled in, the journal module does not take the user's numbering and term choices from the settings form. These are auto-numbering, calculated numbers, score formatting, the three format choices, the unique code, score numbering and the term-before and term-after values. New agreements should be numbered and filled the way the settings form says, when that form is open. When it is not open, the module should keep its current behaviour.

At start-up, TDM1 is built on top of TDM2 and then gets DataModuleCreate, and after that TDM4 is built on top of it. Nothing passes the settings form into the journal module at that point. So when the module numbers and fills a new agreement, it has no way to read the user's current choices. TDM1 probably already has, or is getting, a SetupValues hook that returns an optional AgreementSettings. Start-up is the right place to supply it, because it already includes the settings form and the UI application. That keeps the data module free of any dependency on widgets.

I want a callback, not a snapshot copied once, because the user can change the settings while the program runs. Each agreement should see the values as they are at that moment. The form may not exist yet, or may have been closed. So the callback first asks FormRegistry::exists<TSetup>() and returns nullopt if the form is missing, instead of calling Setup() and risking creating or touching a form that is not there. Checkboxes map to their isChecked state, combo boxes to currentIndex, and line edits to text. That needs the Qt widget headers. I assign the hook before DataModuleCreate in case creation already reads it.

I still need to check that TDM1 handles nullopt by falling back to its own defaults. Tests should cover two cases: with no form registered, the hook yields nullopt; with a form that has set values, every field comes through unchanged, including the edTeminBefore and edTeminAfter text.